The read-only SQLite connections that keep each store's shared log index mapped are opened once per process and never closed. At normal exit they are left open, which shows up as leaks and leaves cleanup to the OS. They should be closed when the process exits normally. A forked child must close only connections it opened itself and must not touch the ones it inherited from its parent.

KeepStoreOpen opens a read-only SQLite connection per (pid, device, inode) and runs one read so the shared log index gets mapped. It stores the handle in a function-static map guarded by a static mutex and never calls sqlite3_close. A leak checker probably reports every one of these handles at exit. The pid is already part of the key because a forked child inherits the parent's map. That same fact is why I can't just close everything at exit. A child that exits normally runs static destructors too, and it must not close a connection it merely inherited, since that handle belongs to the parent's SQLite state.

So I'm folding the mutex and the map into one function-static struct whose destructor walks the map. It closes entries whose pid equals getpid() and keeps the rest reachable through a deliberately leaked static vector. That way the child forgets them without closing them and without a leak report. The map keeps the same key and lookup, so callers don't change. The destructor runs during static destruction and doesn't take the mutex. I'm assuming no other thread calls KeepStoreOpen that late, which still needs a look. A test should open a store, fork, have the child call KeepStoreOpen on the same path and exit normally, then confirm the parent can still read the store. It should also run a normal exit under a leak checker.